The installed kvx-dialog layout does not follow the usual conventions. Its man page goes in uncompressed, and the sample PPDs sit in a private `share/kvx/ppd` directory instead of a vendor directory under the shared PPD tree. Packagers and CUPS-style tooling expect a gzipped man page and PPDs under `share/ppd/<vendor>`. The installed dialog has to keep working from a relocated prefix with this layout.

The installed-dialog test runs `cmake --install` into a temporary prefix and checks that `share/man/man1/kvx-dialog.1` exists. It then moves the prefix elsewhere. To show that the dialog reads the installed PPD, it copies `share/kvx/ppd/korvane-rm2200.ppd` over `korvane-rm4750.ppd` inside the moved tree and expects exit status 3, because the other model's PPD hides the pane. With the new install layout both paths are wrong. The man page is installed as `kvx-dialog.1.gz`, and PPDs land in `share/ppd/korvane/`. The install rules and the dialog's prefix-relative PPD lookup probably need matching changes; I still need to check those.

For the copy source I take the rm2200 PPD straight from `KVX_SOURCE_DIR/resources/ppd`, not from the installed tree. The rm2200 file is probably no longer installed, and the test only needs some other model's contents placed at the path the dialog reads. The destination is the new vendor directory, still using `overwrite_existing`. The test should pin down three things: the `.gz` man page exists, the relocated dialog finds its PPD under `share/ppd/korvane`, and it still returns 3 when that PPD describes a different model.